A mail that is still being written while the extractor reads it, for example one arriving through a FIFO in small pieces with pauses between them, should be read all the way to its end, with every attachment saved in full. There is already a guarantee that a FIFO with no writer reads as an empty mail rather than hanging. Nothing pins down the opposite case, where a writer is present but slow, and a regression there would silently lose attachments.

The existing FifoWithoutWriterReadsAsAnEmptyMail test requires ScanMail to return at once on a FIFO that has no writer. That is probably done by opening or reading without blocking. The risk in that approach is a reader that treats "no data right now" as end of file and cuts off a mail whose writer has simply paused. Whether the current read loop tells the two apart still needs a look. Either way, the behaviour needs a test so it cannot regress.

I'll write that test next to the existing FIFO test. It makes a FIFO in Dir, forks a writer and has the writer open the FIFO read-write. That way the open does not wait for a reader, and the writer is attached before ScanMail starts. A second ordinary pipe lets the child signal that its open succeeded, so the parent doesn't race ahead and hit the no-writer path. The child writes TwoPartMail() seven bytes at a time with a 2 ms usleep between chunks, then calls _exit. Using _exit keeps the forked copy from running gtest teardown, and the exit closes the descriptor, which is what finally gives the reader end of file. Any failed open or write exits with a non-zero status. The parent closes both ends of the signalling pipe, gives Host.Answers the two output paths, scans, and reaps the child with waitpid.

The assertions pin the outcome: a.mid must hold "MThd" and b.mid must hold "ABC". That means both parts were decoded completely, not just the first chunk. The test needs fcntl.h, sys/wait.h and unistd.h for open, waitpid, pipe, fork and usleep.